When the per-community block for a title is built for a level, a group that has centres but no offer for that level should yield an empty block. It should not yield a partial block or read an offer that isn't there. A test should pin this down.

BloqueComunidadTitulo already returns an empty result for communities outside the tables, and there is a test for that. What I am not sure of is the case where the level's group exists and has centres but its offer pointer, ofertaGS for the superior level, is null. The function probably decides whether there is a block from the group or its centres alone. If so, it either builds a block with nothing behind it or follows a null pointer. The right result is to treat a missing offer like any other absent data and return an empty block. That matches how out-of-range communities are handled, instead of inventing a placeholder.

The test starts from NivelSuperior(e) and asserts that community 2 gives a non-empty block for kTitulo. That proves the fixture really has data there, so the later check is not vacuous. It then clears grupos[0].ofertaGS on a copy of the level and expects an empty block. The middle-level path probably has a matching offer pointer and still needs a look for the same guard.